When the program runs from the command line, the exchange journal can fail to open because nothing creates the data folder first; the window version does that at startup. The journal should open from the command line as well. If opening still fails, the user should get the error as a notice, whatever kind of error it is.

Session::openJournal builds a Journal in dataFolder_ and reports how many exchanges were recovered on open. It relies on the folder already existing. The windowed startup probably prepares the folder, but the command-line path has no window, so the folder may be missing when the journal opens. The catch only handles EJournalError. Any other failure, such as an error while preparing the folder, escapes openJournal. It then never reaches journalError_ or journalNotice_.

The fix is to call PrepareDataFolder(dataFolder_) inside the try, just before the Journal is constructed. Making the folder twice does no harm, so I skip tracking whether the GUI already did it. I'll widen the catch to the base Exception so folder errors become a notice in the same way. That assumes EJournalError derives from Exception, which I still need to check. A test should run openJournal with a missing data folder and expect the journal to open. A second test should make folder preparation fail and expect the error text in journalNotice_ rather than an exception.